When buttonguard's run wraps a long command such as a firmware flash, a person can still choose Shut down, Restart or Sign out partway through. The buttons are put back, but the command is cut off mid-run. There should be an opt-in, run --hold-shutdown, that refuses a person's end of the session while the buttons are blocked. The shutdown screen should name the running program. Each refusal should be noted in the report and the log. A forced end, or a person insisting, must still go through as before.

Today GuardedRun blocks the scheme and starts following it. It sets guard.blocked, then waits for the command and checks the active scheme once every kFollowEvery milliseconds. Afterwards it puts the scheme back and releases the awake request. HoldInterruptions already arranges for the values to be restored if the process is ended anyway, but nothing asks the session to wait. So a person's ordinary Shut down ends the wrapped command with no warning.

The hold belongs in the platform layer, behind HoldSessionEnd, ReleaseSessionEnd and TakeHeldSessionEnds. On POSIX there is no such request, so those are empty stubs there and nothing is held. GuardedRun takes the hold only when request.holdShutdown is set, right after the buttons are blocked. It passes arguments[commandIndex] so the shutdown screen can name the program. The hold is released after the scheme is put back, just before ReleaseAwake, so it covers exactly the blocked span. The refusal itself probably happens on another thread, and writing to the report from there would race with the main loop. So I only count refusals there. The main thread drains the count once per wait tick and once more after the wait, before restoring. It writes a single "session end held" line under LockReport and a Warning event. Option parsing needs --hold-shutdown, and RunRequest needs the new field.

A test should pin down a few things. Without the option, nothing is held. With it, the hold is taken only after blocking succeeds and is released after the scheme is restored. When the count is zero, no report line or event is written; otherwise one line and one Warning are written per drain. On POSIX the stubs keep every path quiet.